A masked numeric edit such as DBEdit4, with a "99,99" mask, shows a whole value like 20 as "20,  ", with blank decimal places. It should read "20,00". Typing a whole amount into such a field, without filling the decimal places, should also be accepted as that number: entering "3" for an ingredient amount should store 3.0. Users should not have to type a comma and zeros for a plain whole number. Text that is really no number must still reach the application's error handler, with the control as sender, and keep focus.

Today a bound masked edit shows a whole number with its decimal places left blank, so DBEdit4 shows "20,  " for 20. On the input side, the mask's "9" places are optional, so a user can leave blanks in them. The conversion test relies on this. It types "1", steps past the blank and the comma with the right arrow, then types "5", which gives "1 ,5 ". That text is rejected, the handler sees it, and focus stays on the control.

I want whole numbers to show their zeros and blank places to be read leniently. A typed "3" with empty decimals should become 3.0, as the recipe-entry test expects. The binding test's expectation for DBEdit4 therefore changes to "20,00". That change has to come from the value-to-text side, probably where a float is formatted against the mask. Only padding the text after it is formatted would miss values that arrive from a record change.

The catch is the conversion-error test. Once blanks in the mask places are tolerated, "1 ,5 " probably reads as 1.5 and stops being an error, so the test would no longer exercise the handler. I still need an input that is plainly not a number under the new reading, and the test needs to say why. My choice is "  , 5". I type the comma first, which in the masked edit moves the cursor past the separator. The right arrow then steps over the first decimal place, and "5" goes into the second. That leaves no integer digits and a gap right after the comma. The typeWithGap helper, its comment and the text checks in the test all move to this string.

The test should still check the whole path for this input. The text must stay pending, and Return must raise exactly one error whose sender is DBEdit4 and whose message contains "  , 5". Focus must stay on DBEdit4, and posting must refuse with the same sender. I still need to check that no other test assumes blank decimal places in the display.